The rule for which operations may run on a lent connection is written out inline in SessionHandle::submit (one query, caller waits), while LinkHolder::start accepts any batch it is given. The rule should live with the lease logic, and start should refuse unsuitable batches itself.

Today SessionHandle::submit sets may_hold by checking the lease itself, that the caller is Caller::Waiting, and that queries.size() is 1. Only then does it try LinkHolder::start. But start relies on that check. It calls lease->try_acquire() and goes on to use the link no matter how many queries it gets. The Lease comment says every lending decision lives in the lease code, yet this one sits in the caller. A longer operation should leave its frames for the task to write in bounded writes. A result handle's caller may never come back. Neither belongs on a lent connection.

I'll add a static noexcept LinkHolder::suits(queries, caller_waits) that gives the rule and the reason for it, and list it in the Lease comment. submit calls it in place of its own test. start also refuses any batch whose size is not exactly 1, before it tries to acquire, so a wrong caller cannot take the link. The waiting half can't be checked in start because it has no caller kind. Tests should pin down that suits is true only for (1, true), and that start with two queries returns nullptr and leaves the lease free.